The accessible names on the observation form's three panes don't match what the pupil actually sees. A screen reader calls the plan pane a "plan drawing" and the section pane a "longitudinal section drawing", while the form itself calls them the horizontal plane and the vertical section. The record pane is announced only as "record", with nothing about its axes. Screen-reader users should hear the same terms the lesson uses. For the record pane they also need to hear which axis is epicentral distance and which is time.

In frm_Kansoku::designViews, map1 is announced as 平面図 and map2 as 縦断面図. In designRecord, kiroku is announced as 記録. The map names carry the 図 ("drawing") suffix and don't read as the horizontal plane and vertical section the pupil works with, so I'm changing them to 水平面 and 縦断面. The kiroku pane is harder. It is a chart drawn with the tate and Line1 axis lines, and its name currently says nothing about what the axes mean. A blind pupil can't read the axes off the lines. So I'm putting the axis meanings directly into the name: vertical axis is epicentral distance, horizontal axis is time, written with full-width parentheses and colon to match Japanese text.

I considered putting the axis description into an accessible description instead of the name. I'm not doing that because it's unclear whether that property exists here or whether screen readers announce it. The name is always read, so it's the dependable place for this. Nothing else in the form changes. Other places may still use the old 平面図/縦断面図 wording, such as help text or captions, and those probably need a look for consistency. A test should pin the exact accessible-name strings of map1, map2 and kiroku.